Two test fixtures, the main-frame test and the options-command test, each carry an identical copy of the code that starts the chat app with its settings, keyword file and documents folder in a temporary directory, then waits for the main window to be exposed. Any change to how the app is started has to be made twice. The aim is a single shared way to start a running app for these tests.

At present MainFrameTest derives from ::testing::Test and defines its own Start(). That Start() builds CChatApp::Options pointing at Chat.conf, Keyword.txt and the folder of a QTemporaryDir, creates the CChatApp, asserts that InitInstance succeeds (reporting StartupError on failure), takes Frame() and waits with qWaitForWindowExposed. The fixture also owns m_dir, m_app and frame. OptionsCommandTest has the same code line for line. Other test files are dropping their own copies of small dialog helpers such as Click, Answer and PressOk in favour of a shared header, so I want a common base fixture, RunningAppTest in app/RunningAppTest.h, that holds Start() and those three members.

The members have to keep their names, because MainFrameTest's Restart() and its tests use m_app and frame directly. Restart() stays in this fixture since it is specific to it. OptionsCommandTest keeps its own TearDown that calls ExitInstance. Whether the base class needs a TearDown of its own is something I still have to check, and I must make sure it does not exit the app twice. The existing tests should pass unchanged, which shows the moved startup behaves the same.